Several forms and pages give a widget a solid background colour by hand. Each turns on auto-fill, copies the palette, sets the Window role and writes the palette back. Some files carry their own helper for this, named SetBackground or MakeWhite, and others inline the four steps. The copies drift apart: the order of steps differs, and the names differ for the same job. I want a single shared way to fill a widget's background with a colour, used by the message form, the menu-sort window, the main window, the about page, the case-edit pages and the option pages, so that behaviour stays the same everywhere and future widgets don't add yet another copy.

In this file, a local SetBackground(QWidget*, const QColor&) in the anonymous namespace enables setAutoFillBackground, copies the palette, sets QPalette::Window and applies it. It is used on lblLocale (gray) and on the tsError, tsLogin and tsButton pages (white). Other files do the same thing. Two of them define their own MakeWhite, which sets the palette before enabling auto-fill. TfrmMenuSort, TfrmMain and BuildAboutPage inline the steps with different colours. The order of setPalette and setAutoFillBackground doesn't matter, so all of these are the same operation under different names.

I'll put one FillBackground(QWidget*, const QColor&) in a shared widgets header, background.h, beside bgr_color.h and panel.h. Then I'll delete the local helpers and the inline blocks. I'm not promoting this file's SetBackground, because the name sounds like a Qt setter, and the helper needs to live in the shared widgets area anyway. It has to take any QColor: the callers pass Qt::gray, Qt::white, QColor::fromRgb(TransparentColor) and ColorFromBgr(kTitleListColor), so a white-only helper like MakeWhite won't do. Every affected file needs the new include. In this file the Named helper and the rest of the anonymous namespace stay as they are.

One detail to keep: after filling lblLocale, the code reads lblLocale->palette() again and sets WindowText. That only works if FillBackground writes the palette onto the widget, as the old helper did, instead of going through a style sheet. I'll keep the palette approach so the later WindowText edit still keeps the gray Window colour. A small test should check that after FillBackground the widget has autoFillBackground() true and that palette().color(QPalette::Window) equals the given colour. It should also check that a later WindowText change leaves that Window colour alone.